A Quaternionf can be built from a rotation matrix and turned back into one. It cannot yet be built from three orthonormal axis vectors, and it cannot hand its rotation back as three axes. Callers that work with frames have to build and unpack a Matrix3f themselves. I want the quaternion class to offer both directions.

Quaternionf already has FromRotationMatrix and ToRotationMatrix. So the new pair only needs to settle one convention: the three axes are the matrix's columns. FromAxes fills a Matrix3f row by row from axes[0..2].x, .y and .z, which puts axis i in column i, and then calls FromRotationMatrix. ToAxes calls ToRotationMatrix and reads column c back into axes[c]. I reuse the existing conversion instead of writing a separate axis-based formula, so the two paths cannot drift apart. Like FromRotationMatrix, FromAxes does not check that the axes are orthonormal.

The header needs a forward declaration of Vector3f next to the one for Matrix3f. The test builds a matrix from an axis and an angle and splits it into its columns. It then checks that FromAxes matches the quaternion built from the same axis and angle, and that ToAxes gives back each column within 1e-6.